Several D-Bus test fixtures each repeat the same setup: a temporary settings folder, a private bus, a headless Torvel on the sim platform, and a wait for it to take its bus name. The copies have already drifted in argument order and failure message. I want that setup written once and shared, so new D-Bus tests get it for free and the existing ones stay consistent.

Today the client, window-calls and actions fixtures each own a QTemporaryDir, a PrivateBus with its own name, and a Processes. In SetUp each one builds an environment from the system one, points DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME at the private bus and temp folder, and drops TORVEL_PLATFORM. Each then starts TORVEL_EXECUTABLE headless on sim and waits until the bus owns com.torvel.Torvel. The copies already differ in flag order and assertion text. I'll put a base fixture in the shared test helper header, guarded by TORVEL_EXECUTABLE so tests built without it still compile. The constructor takes the bus name, since every fixture uses a different one. The class exposes environment() for clients and a startTorvel() step.

I'm keeping start as a method a subclass calls, and not something the base SetUp does, because the actions test has to write defaults into config_ before Torvel launches. The catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. Any subclass that does more work after startTorvel() must check IsSkipped() or HasFatalFailure() first, and the window-calls fixture does this before loading its model. Subclass members built from bus_, such as the signal recorders, still work, because base members are constructed first. Each fixture should still pass as before and still skip cleanly when dbus-daemon cannot start.